The progress bar during list shortening does not move smoothly. On one thread, once the orbit step finishes, the bar leaps from about a quarter to about a half, and the searches that follow lose about a quarter of their processor time. The orbit step's time is being counted twice there, because it ran on the same thread. The preparation work before the searches (the lower bound, the exact cover attempt and the code constructions) also gives no steady sense of progress. The bar should only move forward, without leaps, and each search should get its full share of the time limit.

Right now `ListShortening::run` hands the same `progress` object to every step: `CoverBound::improve`, `ExactCover::solve`, `CodeConstruction::build`, `orbitList` and finally `SearchTeam::run`. Nothing gives each step its own part of the bar. The subgradient rounds in `CoverBound::improve` report no percentage at all, so the early part of the run looks frozen. After the orbit step, the time budget is cut with `spent = threadCpuSeconds() - phaseStart + orbits.cpuSeconds`, and `job.barFrom` is set to `spent * 100 / limits.cpuSeconds`, clamped to 0..90.

That sum is the cause of the leap. With one thread, the orbit searches ran on this very thread. The thread-time delta already includes them, and `orbits.cpuSeconds` adds them a second time. So both the bar's starting point and the searches' lost budget are doubled. With a team, the calling thread mostly waits, so its delta is small and the team's figure is the real cost. Taking `std::max` of the two covers both cases and counts the time once. I prefer that to branching on the thread count, because it needs no knowledge of how `orbitList` schedules its work.

For the preparation steps I want one object that owns the early part of the bar, built from `progress` and `limits.cpuSeconds`. Every preparation call will report through it. It then says where the searches begin (`searchesFrom()`), and a `BarSpan` from that point to 100 is passed on to `orbitList`, the best-count update and `SearchTeam::run`. I still need to check how the preparation object sizes its share when `cpuSeconds` is 0. I also need to check whether `job.barFrom`, which stays a percentage of the whole limit, is read inside the span, where it would now be relative to the span's range. That is probably fine, but it is worth a look.

`CoverBound::improve` should set `round * 100 / rounds` each round so that its stretch actually moves. Its header comment should say that it reports the share of rounds done. It can return early on a stop request or once the bound reaches `upper`. The percentage then simply stops below 100, and the next stage takes over, so the bar still never goes back. `setBestCount` for the orbit list must go through the span too, so that it reaches the same underlying bar.

The existing test `TheBarGoesOnFromTheOrbitStep` already checks that the shown values are sorted, and that the bar reaches at least 50 when the result is not the shortest. I will add a check that, on one thread, consecutive reports never differ by more than 10 points. That is the leap from a quarter to a half that the double count caused. The check should not apply to teams: their progress follows a watch that a busy machine can keep waiting, so a jump there is not a bug. Only one thread's processor time is steady enough to bound.